When the query for a company's signer (responsável) fails, for example because the RESPONSAVEIS table is missing, the error shown to the user does not name the real cause. The failure should produce one clear database error naming the problem, so it is not mistaken for an empty register.

Right now `Tdm::CdsResponsavel` ignores the return value of `prepare`. It binds values and calls `exec` anyway, and reports only when `exec` fails. When the table is missing, the driver rejects the statement at prepare time. The `lastError` left after the later `exec` is then probably a generic "not prepared" style message rather than the driver's reason. I also build the `QSqlQuery` on `conexao()` before checking `conecta()`, which is backwards.

I will keep the result of `prepare`, bind only when it succeeds, and call `erro` with `mensagemDoBanco(q.lastError())` when either step fails. On a failed prepare, `exec` is skipped, so the message carries the prepare error. Checking only `exec` is not enough, because that is exactly where the reason gets lost. When `conecta()` fails, I return a default `QSqlQuery` before touching the connection.

The test should drop RESPONSAVEIS and call `CdsResponsavel`. It should check that the returned query is inactive and that exactly one Error message appears. Its text must contain "RESPONSAVEIS".